The test helpers that read a plane of the engine's pixel surface take a bare integer for the plane. Some tests pass magic numbers like 2 where they mean the working plane. I want the plane to be named and type-checked, so passing a raw number or a wrong value no longer compiles.

Today planeWords and planePixel accept an int and hand it straight to PixelSurface::plane. Callers mix the PixelSurface::kWorking/kUndo/kOriginal constants with literal 2. That only works because kWorking probably equals 2, and nothing stops an out-of-range index. The engine side is moving to a scoped SurfacePlane enum (DrawPlane, copyPlane and the binding code move from PixelSurface::kWorking and the others to SurfacePlane::Working and the others). So the test helpers should take SurfacePlane too, rather than keep int and cast at the boundary. A cast would keep the loophole open.

The declarations in the testing header have to change with the definitions. The editor-effects test's private plane() wrapper has to change as well. Every caller switches to SurfacePlane::Working, Undo or Original, and the media tests' literal 2 becomes SurfacePlane::Working. The bodies stay the same apart from the parameter type, because surface.plane() is presumably overloaded for the enum now. That still needs a check. The existing comparisons against reference engines are enough to pin the behaviour down.